The hostile-files test that reads a 64 MB CSV field and a file with too many rows runs the import under a 200 MB address-space limit. In the AddressSanitizer build this cannot work, because the sanitizer reserves a huge shadow region at startup. The test should still pass there, checking what is read and reported. The memory bound itself stays enforced in the Release build.

Today ReadingAHugeFieldOrTooManyRowsStaysWithinABoundedMemory sets AddressSpace to 200 MB and passes it as the first element of the limits given to run(). Under AddressSanitizer the process reserves terabytes of shadow memory at start, so a 200 MB address-space cap cannot hold and the run fails for reasons unrelated to the code under test. The cause is the instrumentation, not the reader.

I'd rather not drop or skip the test in that build, because the assertions about the truncated field and the unread rows are still worth running there. So I'll detect the sanitizer at compile time. Clang reports it through __has_feature(address_sanitizer), guarded by defined(__has_feature). GCC defines __SANITIZE_ADDRESS__. I'll check both and set a local macro. Under it, AddressSpace becomes 0, which I take to mean "no limit" in run(). That is probably so, since the second limit is already 0, but I should confirm it in the helper. The comment above the test needs to explain that the bound is checked only in the Release suite.